Several parameterised test suites name their test-name generator's parameter `info`, and the layout class constructor names its instance-test parameter `IsInstance`. These names probably clash with other names in scope and cause shadowing diagnostics. The build should be clean under those diagnostics. Nothing else may change: behaviour stays the same, and every generated test name stays the same, so existing filters keep working.

Each INSTANTIATE_TEST_SUITE_P call, here for the monitor lookup and icon-drawing suites, passes a lambda that takes the TestParamInfo as `info` and returns its `param.Name` as a std::string. Other suites spell the type out instead of using auto, and one returns a String. In the same way, the TLayoutClass constructor takes an `IsInstance` parameter and stores it in FIsInstance. My guess is that `info` collides with a name visible in these test files and `IsInstance` with a member of the class. Before I settle the exact cause I still need to check which declaration each one shadows. Renaming the locals is the smallest fix. Renaming whatever they shadow would touch far more code, and turning the warning off would hide real cases.

The rename has to be consistent. Every generator lambda across the test files becomes `test`. The constructor parameter becomes `InstanceTest`, both in the header declaration and in the definition, where it now feeds FIsInstance. Only local identifiers change, so the returned names do not change. A check should confirm that the full list of generated test names matches what it was before, and that the files build without the shadowing diagnostic.